Code outside this file needs the native MySQL/MariaDB client handle of an open connection. The upsert/insert/update/delete statement caches are probably meant to handle statements that return no rows differently. Today that handle can only be reached inside this file. It should be available to the rest of the project the same way the SQLite and PostgreSQL handles already are.

Right now `mysqlHandle` sits in an anonymous namespace. It checks that the dialect is MySQL, that the connection is open and that a driver exists, then unwraps the `MYSQL *` from the driver's handle variant, returning nullptr otherwise. Its siblings `sqliteHandle` and `postgresHandle` are already declared in the header with forward-declared `sqlite3` and `pg_conn`. So I take `mysqlHandle` out of the anonymous namespace and declare it next to them. The header comment replaces the one that sat beside the definition.

`MYSQL` is a typedef, and a typedef can't be forward-declared. So the header forward-declares `struct st_mysql` and returns `st_mysql *`. That is the same type the definition's `MYSQL *` names, so the two match. Including the MySQL client header in this shared header would also work, but it would push that dependency onto every file that includes it. I should still check that no other translation unit has its own `mysqlHandle` that would now clash. A test should pin down that the function returns nullptr for non-MySQL drivers and for closed connections, and a usable handle for an open QMYSQL/QMARIADB connection.